tunerake-cli speaks only Japanese. Its summary line, its warnings, its "not MPEG audio" notices, its progress line and its usage errors all come out in Japanese whatever language the user runs in. That leaves the tool hard to use for anyone who does not read Japanese, and awkward in scripts and logs kept by English-speaking users. The console tool should follow the user's language. It should say everything in English when the user is not a Japanese speaker, and keep the current Japanese wording, unchanged, for Japanese users. English counts should read naturally, for example "1 file" and "2 files".

Today every message in ConsoleSearch is a fixed Japanese string. run() says "N 個のファイルを見つけ、M 行を書きました: " plus the location, and says that the report file is unchanged after a failed or interrupted run. location() names standard output as 標準出力. warnAndGoOn prefixes "警告". showOpenFailure falls back to "MPEG オーディオではありません". The same holds in options parsing, the folder-path errors, progressLine and main's usage hint. No single switch exists, so every call site has to offer both wordings.

I want one process-wide setting for the message language. main sets it from the user's language as its first step, before any thread starts, so that every string can pick safely between two literals through a localized(japanese, english) helper in tags_report. Keeping both texts side by side at each call site is plainer than a message catalogue for this small set. It also keeps the Japanese wording exactly as it is now. Japanese has no plural, but English does, so I add a small counted() helper in the anonymous namespace that turns a count and a noun into "1 file" or "2 files". The summary then reads "found 3 files, wrote 1 row: ". I append location() after the localized part so that it is not built into both branches. Location text itself, such as a report path, stays untranslated; only the standard-output name changes. RunError::reasonText probably needs the same treatment elsewhere.

Tests should pin down that progressLine gives "1234 found  57/s  /音楽/歌" in English. Its elision at narrow widths must still keep whole parts and leave the last column free, now that the labels are shorter. Each test must set the language back to Japanese afterwards so that the existing Japanese expectations still hold. counted() should produce the singular only for exactly 1, with 0 taking the plural.